Today the desktop program just dies when it is killed, when its terminal closes or when the system shuts down. Running conversions are not stopped cleanly, and the window state and configuration are not saved. The exit status is not a clean one either. It should handle these requests to end the same way as a normal, confirmed close: stop running tasks as Stop does, save state and settings, and exit 0 without asking questions. Watch folders should also be started when the program starts. The --help text should come from the same source as the korvane(1) manual page, so the two cannot drift apart.

Right now main builds the data module and TFormMain, shows the window, wires TSingleInstance::FilesReceived to OpenFiles, and runs the event loop. Nothing catches SIGTERM, SIGHUP or SIGINT, so the default action kills the process in the middle of a conversion. Nothing listens for the system going down. PrintUsage is a hand-written three-line string that says only "usage: korvane [FILE...]", "korvane --version" and one line on what FILE does, and it will go stale next to the manual page.

A signal handler cannot touch Qt or the window. So I am using the self-pipe approach. CatchEndSignals opens a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK, and installs one sigaction handler with SA_RESTART for all three signals. The handler only writes one byte. A QSocketNotifier on the read end runs on the loop. It drains the pipe in a loop, because several signals can arrive close together and the fd is non-blocking, and then calls window.EndSession(). Doing the work inside the handler, or polling for it with a QTimer, is either not async-signal-safe or slower, and the notifier fits the event loop naturally. If pipe2 fails, the program just keeps its old behaviour. No notifier is created and the default signal actions stay in place.

Shutdown or logout may not send a signal in time, so a TLogindShutdown object watches for it and calls the same EndSession. That gives one path for every kind of ending. EndSession has to stop tasks as Stop does, save the window and configuration, and end any nested event loops without the close question, so a modal dialog that is open does not block the exit. That work is in the main window and needs a careful look, especially the interaction with m_closeConfirmed and closeEvent. StartWatchFolders is started before ShowAtStart. PrintUsage now prints manual::HelpText(manual::DesktopPage()), and the CLI does the same with its own page. The exit codes stay the same: 0 on stdout and 2 otherwise.

Tests should check that EndSession with a running task leaves it stopped like Stop does, that the state is saved and the loop quits with 0, and that it works while a modal dialog is open. They should also check that a second signal arriving during shutdown does no harm, and that the help output matches the manual page text.